Tests that drive the pedal simulator have no way to know when the simulator has finished with what they already sent: that every byte has been parsed, logged and answered. Without that, tests must sleep and guess. A dependable synchronisation point is needed so that tests can make exact, non-racy assertions.

The PedalSimProcess wrapper already talks to the sim over its control channel. setFaults writes "faults …" plus a newline, waits on canReadLine/waitForReadyRead within a QDeadlineTimer, and treats anything but "ok" as an error. The sim has, or is getting, a "mark" command that replies "mark N" once earlier terminal input has been settled. I don't want a second copy of the write-and-wait loop, so I'm pulling it into a private command() helper. It returns the trimmed reply, or a null QString with m_error naming the unanswered line. setFaults then only checks for "ok".

mark() sends "mark" and accepts only a reply that starts with "mark " followed by an integer of at least 1. Anything else goes into m_error and the call returns -1, as does a timeout. I'm giving mark a 10000 ms default, longer than the 5000 ms for setFaults, because it waits on the pedal's own answers. Tests should check that numbering starts at 1 and increases, that earlier writes have been answered by the time mark returns, and that a malformed reply gives -1.